The history tab's "copy order" and "create return" actions open the new-order form without any link to the application context. The form cannot reach the other tabs or the shared interface state when it finishes. These actions should open the form the same way the rest of the app does.

Right now TFrameStorico includes ui/ordineform.h and calls MostraCreazioneNuovoOrdine with only the parent widget and a shipment bean. In BtnCopiaOrdineClick that bean is the first selected order. In BtnCreaResoClick it is the return built by CreaReso. The new-order form is moving to its own header, nuovoordineform.h, and its entry point now takes the frame's context as well. The new-orders frame already passes m_contesto instead of touching frameStampa or mainTabControl directly. The order detail view also gets &m_contesto. The history frame has to follow that pattern, or it will stop compiling and will open a form that cannot refresh other tabs.

So I swap the include and pass m_contesto in both calls, leaving the selection and return logic as it is. The empty-selection guards stay. The reso unique_ptr still owns the bean for the duration of the call, so the form has to copy whatever it needs and not keep the pointer. I still need to check that. A test should confirm that both buttons open the form with the frame's context.